Today every command runs against whatever chip sits in the socket, even when the socket is empty or holds a different device from the one selected. That can overwrite or erase the wrong chip. Before touching the chip, each command should check its signature against the selected device. On a mismatch it should ask the user whether to go on, and No must leave the chip untouched. The status line should show what was found. A setting should let users switch the check off.

Session::runOperation builds an OpContext from the link, the files and sink_, then runs the operation with no idea which device it expects. The status line only carries portStatus().text. The operation layer is gaining an expected device on OpContext and an identified() callback on OperationSink. In this header I need three things: ViewSink overrides identified and forwards it through an onIdentified callback, Session keeps a chipSummary_ for the status line, and Session has a CheckSignature flag. The flag is read from the setup section at start-up and never written. When it is true, runOperation sets context.expected to findDevice(DeviceId), and otherwise leaves it null. I use a callback rather than giving ViewSink a reference to Session, so the sink stays a thin adapter over View. The Session constructor wires it to store the summary and refresh the status line.

There are edge cases. A new device selection must clear the stale summary and refresh the status line even with no simulated board. The signature menu item should only be enabled when a device is chosen. Tests should cover an empty socket and a chip of another device: both with No, which leaves flash and lock bits unchanged, and with Yes, where the command proceeds. They should also check that the status line names the chip and its signature, and that the check can be switched off in settings. Fault tests with stuck data lines need the check disabled, since a stuck line changes the signature too.